The simulated device's digest authentication refuses any request whose nonce count is not higher than the last one it accepted. Clients that send several requests in parallel on one nonce get them out of order, so valid requests fail with 401. Any unused count should be accepted in any order, while a count used before is still refused.

Today each issued Nonce keeps a single lastCount, and verify returns Replayed whenever count <= lastCount. That demands strictly rising counts. A client pipelining requests over several connections sends nc 3 and 4 together, and if 4 lands first, 3 is refused even though it was never used. I want to remember which counts were taken rather than the highest, so each Nonce holds a QSet<quint64> of counts. Zero is never valid, so count == 0 still returns Replayed. Only an accepted request inserts its count; a refused response leaves the set alone. A set can grow without bound, so I cap it with kMaxCountsPerNonce at 256. Once a nonce has that many counts, verify treats it as Stale and erases it, and the client fetches a fresh challenge. The challenges() initializer changes from 0 to an empty set, and the Replayed comment in the header needs rewording.

The test should take 4 before 3, accept both, and then refuse 4 again. The "/other" request currently uses count 3, which is now taken, so it moves to 5. That keeps the refusal down to the uri mismatch.